The lyric panel and the progress bar above it cover only the left 512 pixels or so of the window. The lyric panel is also a short strip, so fewer lyric lines show than the design intends. Both should span the full window width, with the panel filling the space down to the bottom edge so five lyric lines fit. The control reference table must describe that final layout.

The kControls table lists each control's expected geometry. It still gives ScrollLetra as 512 by 89 at y 208 and Tocado as 513 by 7 at y 200. Those are the design-time numbers that createControls passes to named(). They no longer match what the window shows once the lyric panel is laid out at the end of createControls, via LayoutLyricPanel and the Letra resize. The window is fixed at 672 by 341. So the progress bar should run the full 672 width at y 199, and its 7 pixels end exactly at 206. The panel should start at 206 and take 135 pixels, which is five 27-pixel lines in the design font, so its bottom lands on the window's bottom edge at 341.

I am keeping the table at the post-layout geometry rather than the construction arguments, because users see that geometry. A comment will say the layout happens once at creation. A test should pin these two rows against the widgets after construction. It should also check that Tocado's bottom meets ScrollLetra's top and that the panel's bottom equals the fixed window height.